The benchmarks cannot measure how long it takes to turn Python edges (a networkx graph, another graph type, or an iterable of pairs) into the numbered form that `communities()` uses, apart from the detection run. The cost of the numbering step is therefore hidden inside the total runtime. I want the extension module to expose the numbering step alone, for benchmark use only, returning the node and edge counts. Separately, `communities_from_file` currently records every edge line's ids while reading and then throws them away. Reading should not collect that list when nobody needs it.

Right now `cover_of_objects` does two jobs in one body. It picks a numbering strategy through `networkx_kind` and fills `ObjectIds` and the `ends` vector: a plain `networkx.Graph` goes to `number_networkx_graph`, other graph types go through their `edges()` into `number_pairs`, and anything else is treated directly as pairs. Then it runs `cover_of_numbered` and converts the result into lists of the original node objects. No entry point lets the benchmarks run only the first half, so the Python-to-ids conversion cannot be timed on its own.

The simplest clean route is to move the switch into its own function, `number_objects(edges, ids, ends)`. After that, `cover_of_objects` calls it, and a small new binding calls it too. Because both go through the same function, the benchmark measures exactly the numbering that `communities()` does, which was the point. Copying the switch into a second function would risk the two drifting apart. The binding returns a tuple of `ids.size()` and `ends.size() / 2`, since `ends` holds two ids per edge. Returning the counts makes the work observable, and it lets a benchmark check that it numbered the expected graph. I register it as `_number_objects` with a leading underscore so it does not look like public API, and its docstring says it is for the benchmarks. It does not take `p` or `threads` and does not touch `RunSettings`, because nothing is run.

The file path has a separate waste. `read_file` always sets `options.edge_ends = &file.ends`, so the reader fills one id per edge end. `communities_from_file` then frees that vector immediately with a swap. On a large file that is a full extra pass of allocation, and it raises peak memory, for nothing. I'm adding a `keep_ends` flag to `read_file` and setting `edge_ends` only when it is true. `read_edges` passes true because it builds its Python pairs from `file.ends`. `communities_from_file` passes false and drops the swap. I'm relying on the reader treating a null `edge_ends` as "don't record", which I should confirm in the reader's code. `ReadOptions` probably defaults it to null, since it is assigned only conditionally here. The struct comment on `ReadFile` also needs to say the ends are present only when asked for.

Edge cases for the numbering binding are the same as for `communities()`. An empty iterable should give (0, 0). The counts should respect however `number_pairs` and `number_networkx_graph` treat self-loops, duplicate edges and isolated networkx nodes. I am not changing any of that, only exposing it. Isolated nodes in a networkx graph probably count as nodes with no edges, which a test could pin down. Errors from malformed pairs propagate unchanged because the same code raises them.

Elsewhere, the benchmark scripts need to call `vanso._number_objects`. Any type stub or `__all__` for the module probably should not list it. Those need a look. `read_edge_list` must keep returning every edge, so its behaviour stays the same as long as true is passed.

For tests, I want `_number_objects` to agree with `communities()` on the graph sizes for each of the three input kinds: a `networkx.Graph`, a subclass or other graph type, and a list of pairs. A test should also check that `communities_from_file` gives the same communities as before. Another test should check that `read_edge_list` still returns all edges, including repeated ones, for the same file.